The plug-in's version is typed out by hand in several places: the description shown in Mumble, the numeric version reported to the host, the build string sent in the server handshake, and a log banner. These copies can drift apart at release time. Every place that reports the version should draw on one definition, so a version bump happens in one spot and all reports stay consistent.

Right now the exported shim file spells the version out twice. kDescription embeds the literal "0.1.0-alpha", and mumble_getVersion returns the bare triple {0, 1, 0}. The hello formatter has its own "0.1.0-alpha" inside the JSON "build" field. The link banner in the client-id code prints it a third time. Nothing ties these together, so bumping a release means hunting down every literal. My plan is a shared common/version.h that provides QL_VERSION_MAJOR, QL_VERSION_MINOR and QL_VERSION_PATCH plus a QL_VERSION_BUILD string. For the build string to fit into kDescription and the snprintf format by adjacent string-literal concatenation, it has to be a string-literal macro, not a const char* or a constexpr array. That is why I'm using macros here and not a constexpr struct.

print_link_banner is going away, so it no longer needs the version. Its callers still need checking so nothing is left calling it. mumble_getVersion fills a MumbleVersion from the three macros, and those must expand to integer values. A test should check two things. First, that the hello line's build field and the description both contain QL_VERSION_BUILD. Second, that mumble_getVersion returns the macro triple, which for the current release should still be 0.1.0 with a build string of 0.1.0-alpha.